The player context hands out the settings and the playlist as pointers, so the main frame, the playlist window host and the skin-state fill all check them for null, though they exist for as long as those windows do. The engine checks are the same noise on paths that only run while it is alive. The checks hide real mistakes and make the code harder to read. Settings and playlist should always be present, and the engine checks should stay only where the engine can really be gone: the skin state can still be asked for during exit.

FillSkinState copies engine, settings, window and playlist data into CSkinStateRecord. Each of context.engine, context.settings, context.playlist and context.playlistFrame is read through a pointer with a fallback: false flags, "00:00", a count of 0, a current row of -1, an empty status. m_bShowFP even defaults to true when there are no settings. None of these fallbacks matches a real state of the program for settings or playlist.

I am changing the context so that settings and playlist are held directly instead of through pointers. Then FillSkinState reads TopMost, Shuffle, PlaylistRepeat, ShowFP, GetCount, m_nTop, m_nCurrent and m_strStatus with no guards. I keep clamping m_nTop to at least 0. I keep the engine and playlistFrame checks here. Assistive technology can ask for the window's texts while the exit is deleting the engine and the playlist window, and I add a comment that records this. Elsewhere the engine checks can go: in OnCopyData, OnOpenPending, event, the timer and resize handlers, and PlaylistWindowHost::IsFullScreen and PlayRow. DestroyWindow also hides playlistFrame and owner without checks. Anything else that builds or reads the context through these pointers still needs a look so that it compiles against the new members.

A test should build a context with a null engine and a null playlistFrame and check the fallbacks: m_bLoaded false, m_strTime "00:00", m_bPlaylistMaximized false. It should check that the settings flags follow the settings, including ShowFP when it is 0, which gives false. It should also check that a negative playlist m_nTop gives 0.